Pen input does not reach the document windows in the Qt build. A stylus stroke on a drawing window paints nothing through the tablet path, and even where the pen's packets are handled, the window's command state (Undo in particular) is not refreshed when a pen stroke starts or ends. Pen strokes should paint on the active document unless the settings say to ignore the tablet, and once the pen lifts, Edit > Undo should be enabled and Ctrl+Z should remove the whole stroke.

Today the main form creates document windows and wires their playback and state callbacks, but it never creates or attaches a QtTabletSource, so tablet events fall through to whatever the window does with ordinary input. The tablet source already feeds packets into the window's InputRouter through its Target, using the playingBack and heldKeys callbacks. Nothing tells the window after a packet that a stroke may have begun or ended, so UpdateActions is never re-run and Undo stays in whatever state it was in before the pen went down.

My plan is to have TMainForm own a single QtTabletSource, created in the constructor only when profile_.config.ignoreTablet is false. AddWindow then attaches each new window. For the router it uses window->Input(). For playback it uses window->Playing(). For held keys, the window exposes its space-bar flag through a small accessor, SpaceHeld, which maps to kModSpace. I add a third Target callback, handled, which the source calls after every packet it passes on. The form points it at the window's existing stateChanged hook rather than calling UpdateActions directly, so pen input refreshes the commands the same way the window's other changes do. The source checks that the callback is set, so other users of the Target are unaffected. One source for all windows fits because it installs itself as the application's event filter and tracks the current window.

The test opens a new document, renders it, and takes a checksum of the blank composite. It then sends a press, eight moves and a release from a synthetic stylus QPointingDevice with pressure, and checks three things. The composite has changed, IsStroking is false after the release, and ActEditUndo is enabled. Finally it sends Ctrl+Z and checks that the composite matches the blank checksum again, which shows that a single undo removes the whole stroke.